Library pages copied by a fresh installation get rewritten even when the user never touched them. Loading a page counts dropped loose objects and entry numbering as changes. The pages should stay byte-for-byte as they are after turning pages, saving the project or exiting, with no write-error messages on a full disk. Only a page the user actually changed should be written back.

Today `lade` sets `geaendert` from the result of `LoseLoeschen`. A page file that held loose objects therefore comes up marked changed. `BauteileNumerieren` can also make the page differ from its file. `speichern` compares the bytes with `FileHolds` and skips equal output, but a page whose numbering differs is still written. The form also calls `LibSeiteSpeichern` in some places without the changed-only flag. So pages the user never touched can be written, and a full disk then reports errors about them. I'll have `lade` end with `geaendert = false`, so what loading drops or numbers is not a change. `LoseLoeschen` then needs no return value and becomes void, and the header comment on `lade` should say the page loads unchanged.

With the flag now meaning only user changes, `LibSeiteSpeichern` can always require it, so I drop its parameter. Every caller that really changes the page must set `geaendert = true` first. That covers renaming the page and the properties dialog; other paths still need a check. A test should simulate write failure in the library folder. It then turns pages, saves the project and closes, and expects no writes, no message boxes and unchanged bytes and file timestamp. It should also delete an entry and check that the file is written.